Every dialog frame loop, and the other loops that wait for the user, spin as fast as they can. That keeps a processor core fully busy while a message box, help viewer or brain editor sits open. Waiting should let the processor rest and still respond promptly. Scripted headless runs must stay exactly repeatable.

RunDialogFrames loops through CheckQuit, SnapshotScene, frame() and PresentWithCursor with nothing in between, so while a dialog waits for input it redraws and polls without pause. The same busy spin happens in WaitMouseRelease, the input field, WaitSince and the intro. The fix belongs on the machine. It gets a virtual Idle() that every waiting loop calls once per pass. The window version sleeps until about a frame time has passed since its previous call, then pumps events and presents. The headless version does nothing. I don't want to put a sleep in each loop or use a fixed delay there, because that would couple to the real clock and break headless determinism.

In the dialog loop, Idle goes after PresentWithCursor. Then the frame is already on screen before any sleep. A frame() that returns a result exits at once and never idles. I also need to check that a dialog's blinking cursor still keeps time at roughly 100 passes a second. The test should pin down that calling Idle any number of times leaves the headless machine's clock, keys, mouse, frame count and script progress unchanged.